In the soundcat main form, keyboard users lose their place on the media player bar. Once the focus reaches Play and Space is pressed, playback starts and Play disables itself, so the focus leaves the bar entirely. The same happens with Stop. Someone driving the program from the keyboard then has to Tab all the way around the form to reach Pause or Stop again. When a button on the player bar disables itself after being pressed, the focus should move to the next enabled button on the bar, so that Play, Pause and Stop can all be used from the keyboard.

Today TPDBMediaPlayer::updateButtons sets each button's enabled state straight from Mode(). Play is enabled when the player is stopped or paused. Pause and Stop are enabled while it is playing or paused. When Space on Play starts playback, Play is disabled while it still holds the focus, and Qt then moves the focus wherever it likes, probably out of the bar. Stop has the same problem, since stopping disables it. Pause is different: it stays enabled while paused, so it keeps the focus.

I want to hand the focus over myself before Qt does. First I enable every button that should be enabled, so that a target exists. Then, for each button that is about to be disabled and currently has the focus, I walk forward around the three buttons, wrapping at the end, and give the focus to the first one that will be enabled, using Qt::TabFocusReason. Only after that do I disable the rest. Doing it in this order matters. If I disabled first, Qt would already have moved the focus away, and I could no longer tell which button had held it. With the forward walk, Play passes the focus to Pause and Stop wraps round to Play. That matches the natural reading order, and no extra table of successors is needed. If no button is enabled because there is no sound, the loop finds nothing and leaves the focus alone.

The test should fix two things. First, the Tab path from DBGrid1 through the side column of buttons (BitBtn1–4, 10, 5–7) to Play, so the bar is actually reachable in reading order. Second, the sequence on the bar itself: Space on Play plays and moves the focus to Pause, Space on Pause pauses and keeps the focus, Tab moves to Stop, and Space on Stop stops and returns the focus to Play. Each step should check both Mode() and the focused widget.